When a lintel loaded through arch action cannot find its arch, the abort message today reads "Gewölbe-Kopie fehlt (woelidx N)". That is an internal index the user never sees on the input page, so they cannot tell what to fix. The message should speak in the page's own terms. It should say which arch number and which position were looked for, and point to the fields "Gewölbe aus Position:" and "Gewölbe Bezeichnung:" so the user knows where to correct the input. The internal key name should not appear.

ArchCopy currently takes only the integer woelidx. It walks the "gruppe" children of the "woel" section in c.input, and if it runs off the end it throws an MdAbort naming that index. The only caller is MdBeam, in the branch where "mg" is set. woelidx is a position in a copied list that the host builds. It is not something the user typed, so naming it leaves them guessing. The fields they actually filled in are the arch's position and its designation, probably the entry's "posname" and "nrw".

So I'm changing ArchCopy to take the lintel entry itself. It reads woelidx internally and, on failure, builds the message from nrw and posname. I could keep the int signature and pass the extra values alongside it. Passing the entry is simpler, though, because everything the message needs lives there. The abort is also raised in only one place. If posname is empty, the position was probably never set, so I print "(keine)" instead of empty quotes. A negative or missing woelidx still ends up as g == 0 and reaches the same message, which fits because in that case the position was likely not found at all. The text starts with "durch Gewölbewirkung:", which ties the failure to the arch-action load case the user chose. It also says the position has to be in the same folder and has to carry that arch. MdBeam's call becomes ArchCopy(c, e).

The engine abort test table needs its expected text for the woelidx case updated to the new wording. I also want the test to assert that "woelidx" never shows up in any abort message. That pins down that internal keys stay out of what the user reads.